The source and test files don't share one layout. Some lines run past the column limit and others are wrapped early by hand. Short functions sit on one line in some places and are expanded in others. An if/else is squeezed onto single lines, and trailing comments in the header don't line up. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the whole project laid out in one mechanical, consistent style, with no change at all to behaviour or to any expected text in the tests.

Right now the test file mixes several hand-made layouts. The kIdleSteps initializer has one string per line, while the `common` list in the StartExam test packs two per line. WrongLetter is a one-line function body, and so are Row, Label and Digit in sibling files and ExamEndedDuringBox and ScoreText in the exam logic. Several EXPECT_EQ calls break their arguments at arbitrary points. Some long Dutch report literals go past the column limit. In the Modes test, the if/else around SelectAllQuestionsMode and SelectRandom15Mode is written as two one-liners. The trailing comments on the globals and operation declarations in the header are aligned by eye, and unevenly.

The cause is simply that nobody has applied a single formatter across the tree, so every author's habits survive. I don't want to fix individual lines by hand, because that only moves the inconsistency around. The approach is to run the project's formatter over every file in one pass and accept whatever it produces. That is why the changes reach the header, the question-bank test, the clock source, the fake window and the exam logic as well as this test file. Doing it all at once keeps later functional changes free of layout noise.

Some of what the formatter produces looks clumsy. For example, it splits the report literals so that a fragment like "hebt " stands on its own line. I accept that rather than reflowing the strings by hand. The literals are adjacent string constants that the compiler concatenates, so the resulting text is byte-for-byte the same. Hand-tuning them would invite the formatter to undo it on the next run.

The main risk is a change in meaning while reshaping code. I need to check three things. First, every split literal keeps its \r\n sequences and spaces exactly. Second, the ternary for `verdict` and the concatenation in the all-questions report still bind the same way. Third, splitting the Modes if/else onto separate lines does not change which statement each branch controls; it remains a single statement per branch, so it doesn't. The comments moved to realign columns, such as the one after ExpectWaiting, must stay attached to the same statements.

Nothing else needs a logic change. The declarations in the header keep their names, types and order, and only their trailing comments shift. The kOptionChecks array and the UpdateData loop in the fake window keep the same elements in the same order. Any include lists or build files are left alone unless the formatter touches them.

For verification, the existing suite is the check. Every test should pass unchanged. In particular, the FinishExam and ExpireExam cases compare full report strings, so they will catch any damage to the split literals. The InitExamState, StartExam, ExpireExam, ConfirmAnswer and Options tests compare exact call logs, so they will catch any reordering of the Log initializers. A second run of the formatter should produce no further edits, which confirms the tree is stable under the chosen style.